A message box that shows a long word without blanks, such as an error naming a deep file path, does not stay within half the screen the way ordinary long text does. The path may overflow the box or be cut off. It should break across lines within half the screen like other text, every character should still be readable, and the box should be wide and tall enough to show all of its lines.

The current test, longTextsWrapAtHalfTheScreen, only covers "wrap " repeated 400 times. Those are words with blanks, which a word-wrapping label can already break. It checks three things: the TextLabel is no wider than half the primary screen plus one, the box is taller than a one-line box by more than three font heights, and the box is narrower than half plus 200. A path like "Error reading\n/folder/folder/…bbb.bin" has no blanks after its first line, so word wrap probably finds no place to break it. The label then either widens past half the screen or clips the text, and neither shows up in today's test. The form probably has to put breaks into long unbroken runs itself. Limiting the label's width alone does not help, because clipping would hide characters.

I'll run the same checks for both texts in a loop so spaced text and a path are held to one rule. Two new checks make sure nothing is clipped: the label's sizeHint fits within its actual width and height. A third new check makes sure nothing is lost or changed. It takes the label's text, drops newlines and spaces, and compares that with the given text treated the same way. Any breaks the form inserts are allowed, but no character may go missing. The "Error reading\n" prefix does not make sure existing newlines are kept, because newlines are dropped from both texts before the comparison. The text still goes through TMessageForm's constructor as a std::string, and half the screen is still computed from the primary screen.